Loading or saving a settings file gives its caller no result. Savesettings and Loadsettings return nothing, so the caller cannot tell a clean save or load from one that stopped. It also cannot tell whether a stop came from the file itself (it would not open, or the write failed) or from the content (a bad line in the file, or field values that cannot be written). The firmware-file confirmation is moving to a shared result with the same kinds of answer. The settings routines should report which case happened in the same terms, and the tests should check that result, not only the dialogs and status lines.

Today Savesettings builds the bytes with settingsFileBytes and writes them with writeWhole. If either step fails it shows one critical box, "Save settings to file … Error!!", and returns with nothing. Loadsettings works the same way. If openForReading fails, it shows the "not found!" box with the failure code and returns. Otherwise it hands the file to loadSettingsFrom. That function returns early on the first signature or section header that does not match, after showing "Settings file error! n". Every one of these exits is void, so a caller cannot branch on what happened.

confirmFirmwareFile is moving from a bool to the shared Outcome type, which has Done, Declined, FileProblem and Refused. The settings routines should use the same values, so I will map each exit to one of them. For saving: if settingsFileBytes gives no bytes, the fields hold something that cannot go into the file, such as a line break or a character beyond Latin-1. That is Refused. A failed writeWhole is FileProblem, and success is Done. For loading: an open failure is FileProblem, a header or signature mismatch is Refused, and reaching "Settings put on all fields." is Done. Loadsettings just passes on what loadSettingsFrom returns. Declined does not apply here, because neither routine asks the operator anything.

I will keep the one dialog and the one early exit in Savesettings and decide the outcome first. That way the message text and the single-box behaviour stay as they are, and the function still returns from two places. I could have used separate error paths, one per case, but that would copy the dialog call for no gain. The user-facing message stays the same for both save failures. Only the return value tells them apart.

There are edge cases to respect. A failed save must still leave any existing file untouched. The refused cases never reach writeWhole, so that holds for them. The partial write under FileSizeLimit must still count as FileProblem and keep the old bytes. So must the two path cases: a regular file standing where a directory should be, and the target path being a directory. On load, a refusal must not undo the fields applied before the bad line, and it must return Refused, not Done.

The tests are where the work lands. The fixture helpers save and load should return the Outcome so each call can be checked. The round-trip test expects Done from load. The error-number loop should record the outcome and expect Refused for every error number and mutation, next to the existing box and status checks. The open-failure cases should expect FileProblem. In the failed-save test, line breaks and text beyond Latin-1 should expect Refused. The size-limited write and both bad paths should expect FileProblem, and the five-dialog count should stay the same. The header comments for these functions, and any callers that ignore the result, probably need a look as well.